The "is a menu loop running on this thread" check exists in several copies. One lives in the menu-handle release code, one in the skinned-menu code, and one in the test driver, and OwnsMenuLoop carries a fourth version inlined. They read GetGUIThreadInfo the same way but can drift apart. The test driver cannot reach the shared one because it sits in the skin layer. I want a single check, exposed as MenuLoopRunning next to the menu-handle declarations, that every caller uses. The answer must be the same everywhere, including when deciding whether a menu window left on screen is a ghost.

Today this file has a private InMenuLoop that asks GetGUIThreadInfo for the current thread and tests GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE. OwnsMenuLoop repeats the same query inline and also compares hwndMenuOwner. The skinned-menu code defines its own MenuLoopRunning with identical logic and declares it in its header. The test driver keeps yet another InMenuLoop. Four copies of one test is the real problem. The driver's ghost-menu detection only means something if it asks exactly what the release code asks.

I'll factor the GUITHREADINFO read into one anonymous-namespace helper, MenuLoopOwner. It sets a Running flag and returns hwndMenuOwner only while a loop runs, and nullptr otherwise. A public MenuLoopRunning wraps it and returns the flag. OwnsMenuLoop becomes "Window is non-null and the owner equals Window". Since the helper returns nullptr when nothing runs, the old flags check stays implied. The explicit nullptr guard on Window is still needed, because the helper also returns nullptr when no loop runs. ReleaseMenuHandle and ReleasePendingMenus switch to MenuLoopRunning. I could have kept the skin copy as the shared one, but the menu-handle layer sits lower. The skin code and the driver can both depend on it, which is probably why the declaration belongs beside ReleaseMenuHandle.

Elsewhere, I remove the skin-side definition and its header declaration, and that file now gets the declaration through the header that exports it. The driver drops its copy and calls MenuLoopRunning in WM_OPENBOX, the system-menu and dropdown cases, WM_OPENPOPUP and the Ghost check. A test should pin down that MenuLoopRunning is false outside any loop and true inside a popup's TrackPopupMenu. OwnsMenuLoop should be true only for the tracking owner, false for another window, and false for nullptr. ReleaseMenuHandle should still defer and call EndMenu inside a loop.